The two SetText implementations, one on TStrings and one on TStringList, each cut text into lines with their own copy of the same rules: CR, LF or CR LF ends a line, and the first zero byte ends the text. The TStrings copy walks the text byte by byte, while the TStringList copy has its own faster search. Keeping two copies means a fix to one can silently miss the other. I want both classes to split text through a single definition of the rules, with identical results and no loss of the TStringList fast path.

Today TStrings::SetText clears the list and then scans each line byte by byte until it finds a CR or LF, calling Add for each line. It treats CR LF as a single end and stops at the first zero byte. TStringList::SetText applies the same rules differently. It fills FList directly between Changing and Changed, and it reserves space from the larger of the CR and LF counts. It finds line ends with memchr and searches again for the next CR or LF only after the line start has passed the previous hit. That way, text with only one kind of line end is not scanned to its end from every line. The two loops agree now, but they can only be kept in agreement by hand.

I am moving the splitting into one function template that calls back with each line as a string_view, without its line end. I am putting it in the header so the lambdas inline. The tempting alternative is to let TStringList use the base SetText. That would lose the direct push into FList, which the comment justifies by dictionaries with hundreds of thousands of lines, so each caller keeps its own sink instead. TStringList still needs the zero-byte cutoff for its reserve count. Taking strlen of c_str, capped at size, gives the same prefix that the memchr cutoff gives. The header also needs algorithm, cstring and string_view. I should probably check that the source file still pulls in what it uses for std::count and std::strlen.

The edge cases to keep are these. Empty text gives no lines. A trailing line end gives no extra empty line. "a\r\r\nb" gives "a", "", "b". A lone CR ends a line. An embedded zero byte drops everything after it. A test should feed these cases to both classes and check that both produce the same line list. It should also cover a long text with only LF line ends and a long text with only CR line ends.